Opening .xls workbooks with large shared string tables is slower than it should be. Every text cell depends on that table, so the cost of decoding its characters shows up directly in load time. Reading the string characters should be faster. The results must not change: compressed and wide characters, strings split across continuation records, and the existing error for truncated strings should all behave as they do now.

Right now `ContinuedReader::characters` starts with an empty QString and reserves at most 65535 characters. For each piece of record data it covers, it resizes the string by `take` and then writes the characters into the new tail through `out.data()`. Each resize, and each `out.size()` comparison in the loop condition, goes through QString's bookkeeping. I want to allocate the string at its full length once with `Qt::Uninitialized` and take a single `char16_t` pointer to it. A plain `done` counter can then drive the loop and the write offset. I'm keeping the compressed and wide branches, the per-piece flag byte that `ensure()` handles when a new piece starts in the middle of a string, and the "truncated at record boundary" error.

One thing changes: the allocation no longer has a 65535 cap, so `count` is trusted as given. The callers probably get it from a 16-bit length field, but I still need to check that. If truncation throws partway through, the partly filled string is simply discarded, so the uninitialised tail is never seen. A `count` of zero skips the loop and returns an empty string. This goes together with moving string formatting out into a shared pointer, which keeps the string list small. A test should read a table that mixes rich-text, phonetic, wide and plain strings and check that the table is written back byte for byte. Ideally it also covers a string that crosses a continuation and switches width there.